The main window holds all the project browser's and the local-files view's widgets and logic itself. That includes the site tree, the project file list, the local folder tree and file list, and the narrowing of the project list to a site folder. The file-list command code reaches straight into those widgets, which tangles the window with its panes. I want the project browser, the local-files view and the status grid to be their own panes that the window composes. The file commands (locate in grid, delete, keys, pop-up menu) should behave exactly as before on whichever list shows.

Today this file mixes two jobs. It narrows the project file list to a site-tree folder: ListSiteFolder, FollowLandedFiles and NarrowFileList build the wanted set from WantedFileNames, set the "Contents Of:" status text, keep the selection and scroll position, and enable QuickHTMLViewerBtn only when the list has items. It also runs the file-list commands. Throughout, it touches FileListView, LocalFileList, LocalFolderTree, DirTree, SiteRootNode and Grid directly as members of MainWindow. Visibility is read as "not isHidden()" on those widgets.

That direct reach is the problem. The window's constructor and the browser-panel code are moving the site tree, folder tree and grid out into ProjectBrowser, LocalFilesView and StatusGridPane. Once that happens, the member pointers this file uses no longer exist. The narrowing logic belongs with the project browser, since it is about its tree and list. I move it there rather than keep it here behind getters that would hand the raw widgets back. Keeping it here would leave MainWindow owning tree nodes it no longer builds. Afterwards this file keeps only the commands, and I update its header comment to say so.

For the commands themselves the work is mostly a change of addressing. ProjectListVisible and LocalListVisible ask the panes through ListShown(). VisibleList returns the address of each pane's List(). OnProjectFileSelected takes a const reference to Project->List() once and uses it for Selected, Count, Folder and ItemName. It checks GridPane->Shown() instead of the grid widget's hidden flag. Identity tests such as "is this the project list" in OnListKeyReleased and DeleteSelectedFiles now compare against &Project->List(). This only works if the pane hands out the same list object every time, so List() must return a stable reference and not a copy.

After a delete on the local list, the old code reset LocalFolderTree to LocalSelectedPath before relisting. Now the local-files view owns both the tree and the remembered path. So I ask LocalFiles for SelectedPath() and feed it back through ChooseFolder, then call ListLocalFolder as before. I need to check two things here. ChooseFolder should not emit FolderChosen in a way that double-lists or loops through OnLocalFolderChanged. SelectedPath should still hold the path chosen before the delete. The project branch of the delete keeps its existing narrowing behaviour, and its lines are otherwise left alone.

Other places must follow. The includes switch from StatusGrid to StatusGridPane and add LocalFilesView and ProjectBrowser. The browser-panel host has to reach LocalFiles and Project, which is why it becomes a nested MainWindow class. FollowLandedFiles callers and DirTree's connection to ListSiteFolder probably need rewiring to the project browser. The FileListHasItems callback reads Project->List(). Anything else in the window that still names FileListView, LocalFileList, DirTree, LocalSelectedPath or listedFilesRead_ needs a look.

Tests should find the widgets by their object names and pin down behaviour. With the project list shown, choosing a file selects its grid row, and does nothing when the grid pane is hidden. Arrow-key release on the project list selects the grid row, while on the local list it displays the file. Deleting local files leaves the same folder chosen and relists it. Deleting project files keeps the narrowing. The pop-up menu acts on whichever list is visible. Site-folder narrowing should still show the "Contents Of:" text and keep the selection when new files arrive.